Message boxes get the program's own icon only when each caller remembers to set it by hand. The query warning in Gui::_gotQuery, the config page error box and others repeat this. A box built without that step shows a different icon from the rest. Every box should show the program's own image for its kind without the caller having to ask for it.

In Gui::_gotQuery the warning box is a MessageBox with QMessageBox::Warning. Right after setting the default button, it sets its icon to the "rc:messagebox-warn.png" pixmap by hand. The config plugin error box does the same with the critical image. So do the selectable warning in the main window and showModal, which is handed an image path by each static helper. The icon kind is already passed to the constructor, so the image can be derived there. I'll map each QMessageBox::Icon to its resource in the MessageBox constructor and set the pixmap only when a mapping exists. That way NoIcon keeps no image. I prefer this over a shared helper that callers must still invoke, because a new caller cannot forget a constructor.

With that in place, the manual setIconPixmap call here goes away, and so does the QPixmap include it needed. I should check that nothing else in this file still uses QPixmap. The other call sites lose their copies too, and showModal drops its image parameter. A test should check that a Warning box built directly, with no extra call, has a non-null iconPixmap. It should check the same for the other kinds, and that a box with no icon has no pixmap.